On a damaged volume, a folder entry can point back to the root or to a folder the path already went through. Path resolution then follows that loop and gives a misleading result instead of reporting damage. Paths with "." or ".." components are also walked through FAT's stored dot entries, while exFAT has none. Resolving should report a looping path as damaged and refuse dot components the same way on both file systems.

Today resolve_path walks the path one component at a time. For each component it calls engine->find and, for every component but the last, open_folder, and it never checks whether the folder just opened is one it already passed. A corrupt entry that leads back to an ancestor is accepted as if it were a real subfolder, and a long path can circle the loop. resolve_folder opens the final entry with no check at all. To catch this I want the first clusters of the folders the lookup passed: the root's root_cluster, the starting folder when it is not the root, and each folder it opens. Comparing each newly opened folder against that list, and returning FS_DAMAGED on a match, is cheap. The list lives in Resolved so that resolve_folder can do the same test on the last folder.

Size the array as RESOLVED_PATH_FOLDERS, FOLDER_TEXT_UNITS / 2 + 2. That covers components of at least one unit plus a separator, and leaves room for the root and the current folder. Still guard the append against overflow. The doc comment for resolve_path has to change to cover the dot rule and the new FS_DAMAGED case. Callers such as list_current should pass FS_DAMAGED and FS_IO_ERROR through instead of folding them into FS_FAILED.

Tests should pin down three things. A subfolder whose entry points to the root or to its parent resolves to FS_DAMAGED, both through resolve_path and through resolve_folder on the looping folder itself. "." and ".." components return FS_FAILED on FAT and on exFAT alike. Relative paths seed the list from the current folder.